Practice progress is kept nowhere but the window. The answers given, the question reached and the time left on the countdown all disappear if the program closes or crashes in the middle of a paper, and the candidate has to start over. Each answer given in practice, and the remaining time, should be saved to the question bank so the sitting can be resumed. If saving fails, practice should still go on, with one warning and no repeated errors. The candidate should also be able to pause a running countdown, hiding the question while paused.

Today RecordAnswer works on a string stored in the hidden grid sgHide. DecodeSlot splits the current cell into fields marked by brackets: the user answer in braces, the points earned in angle brackets, the id, the table and the correct answer. For a multi-answer question the chosen letter is toggled in lblUserAnswer and the letters are re-sorted A to E. Then the cell is rebuilt with ReplaceFirst, but only when the answer is one letter long or the choice is "OK". MoveQuestion does the same kind of thing with FSlotNo, FTopicCount and SelectNumber, wrapping from the last question back to 1. All of this state lives in widgets and in grid cells, which is why a crash loses it.

I can't attach saving to those cell strings in any reliable way, so the state moves into an Attempt model. Its RecordAnswer takes the choice and the auto-next setting, and it reports three things: which question was actually written, which question matched the correct answer, and whether the cursor moved. The label then only shows m_attempt.pending(). The old rule that a multi-answer question is only committed on "OK" probably moves inside the model, because the written index stays negative until the answer is committed. The screen follows the model. When it moved I call syncSheetCursor and ShowQuestion, and otherwise I just repaint sgShow. MoveQuestion reduces to the same calls.

Every save goes through a single helper, persist. It runs the save and catches ESqliteException. On the first failure it sets m_persistFailed, shows one warning that includes BankErrors::Reason, and lets practice continue. After that every save is skipped. I prefer this to retrying each time, which would flood the candidate with message boxes. I also prefer it to aborting the paper, which would punish the candidate for a bank problem. Per-answer saving is skipped in examMode, which probably means after submission. The wrong-flag clear still happens when a question matched and the save did not run. When written and matched are different questions, I clear the flag for the matched one explicitly. When they are the same question, SaveAnswer is given the correctness, and it probably handles the flag itself.

Pausing has its own rules. setPaused(true) does nothing unless Timer1 is running, so a finished or idle countdown cannot be paused. A pause stops the timer, hides memQuestion, relabels sbtnPause, and saves progress so the remaining time is kept. Resuming restarts the timer only if a paper is loaded and the attempt is not in examMode. The show-answer button now only flips its text and defers to updateControls. That means updateControls has to decide whether lblAnswer and its caption are visible, and it probably also keeps them hidden while paused.

Other parts have to change with this. The header must include the Attempt model and drop the old enums and slot fields. The countdown file has to tick through the model and save progress every so often. Loading a paper has to confirm before discarding an unsubmitted attempt and offer to resume a saved one. SubmitPaper and ClearWrongFlag will also need a look to make sure they read from m_attempt and no longer read from sgHide.

For tests, I want these pinned down:
- A single-answer choice writes exactly one saved answer and, with auto-next on, moves the cursor.
- Multi-answer letters stay pending until "OK" and nothing is saved before then.
- A forced ESqliteException produces exactly one warning, and later answers neither warn nor throw.
- Nothing is saved in examMode.
- Pausing with the timer stopped is a no-op.
- A pause followed by a resume leaves the timer running only when a practice paper is loaded.